The verification benchmark reports only end-to-end numbers: the full cost of verifying queued decisions and the bare cost of signature work. There is no way to see how much time goes into the checks that look at the chain history on their own, with no signing involved. We want a separate measurement of that part, at the same history sizes as the full run. The summary should also use the median when benchmarks are run with repetitions, so noisy single runs don't skew the per-decision figures.

Today the benchmark file has BM_BareSignatureWork and BM_VerifyQueuedDecisions, the latter registered for 10,000 and 1,000,000 entries. A custom reporter collects seconds per decision into a map, and main reads it back by plain benchmark name through a small find lambda. That gives the total cost and the raw signature cost. What the checks against the history cost by themselves can only be guessed by subtracting one from the other.

I'll add a benchmark that builds the verifier from a copy of the installation's config with signing_key_path reset, so nothing gets signed or written. It calls index_history once outside the timed loop, then times verify over every queued record. Failures are counted as results where all_clear is false, and per_decision is reported the same way as the full benchmark, so the numbers line up. I copy the config rather than change the shared installation's, because the other benchmarks reuse that installation. It needs the same two Args as BM_VerifyQueuedDecisions, since the history size is the variable of interest. The failures counter matters: if it isn't zero, the timing measures rejection paths and not normal verification. Whether verify behaves sensibly with no key configured still needs a look.

With --benchmark_repetitions, Google Benchmark reports aggregates whose names end in a suffix such as "_median". The reporter probably stores them under those names. So find should try name + "_median" first and fall back to the plain name, which keeps single runs working. Whether the reporter records aggregate runs at all, and under exactly what key, needs checking. I should also check that the summary arithmetic in main still uses the right entries for the parameterised names.